When songhaul-tag is asked to write tags to, or convert or remove an ID3v1 tag from, a song file longer than 4 GiB, the message it prints is unhelpful. The writers now refuse such files with a new result code, so the user would only see "the writer gave code" followed by a number. The message should instead say plainly that the file is too long to be written and give its size in bytes. A user can then tell why the file was left untouched and that nothing went wrong with it.

WriteFailure turns a writer's result code into words through a switch. It covers kNoSync, kWriteFailed with errno and kTagNotWritable, among others. Any code it does not know falls through to "the writer gave code N". The writers now return kFileTooLarge, code 15, for a file whose length passes what BinaryStream's 32-bit positions reach. The check runs before a byte is touched, because the end of such a file, where an ID3v1 tag would be, is out of sight. SetFields and ChangeId3v1 both hand failures to WriteFailure, so without a new case the user gets only the bare number.

I want the message to name the actual size. WriteFailure gets only the code, the tag and errno, not the path, so I add a path parameter and pass path from both callers. I read the size with std::filesystem::file_size and pass a std::error_code so this never throws. On error it returns (uintmax_t)-1, which would print a huge number. That only happens if the file vanished between the write attempt and the message, and I accept it rather than add a fallback branch. I could have carried the length out of BinaryStream, but Length() is clamped to uint32_t, so it would show the wrong number. Querying the filesystem directly is simpler and exact. The message states the limit as 4 GiB, 4294967295 bytes, which matches kMaxPosition. I need to include <filesystem>.

Tests elsewhere pin down that Remove_id3v1, Write, Write_id3v23x and Write_AAC return kFileTooLarge for a sparse 5 GiB file and leave its size and the 128 bytes at both ID3v1 positions unchanged. For the tool itself, a test could run set-fields on such a file and check that the refusal names its size and the 4 GiB limit.